When a calculator window needs more room than the frame gives it, because of a larger application font or a long currency symbol, the window sits at its usual place with its bottom and right edges cut off. Its commands can end up unreachable. The frame should grow to fit the window when it is not maximised or full screen, but only as far as the screen allows. When even that is too small, the window should stay reachable by scrolling. Scroll bars should not appear when the window already fits.

Right now placeCurrentChild resizes the current subwindow to childSize() expanded to the child's minimumSizeHint(), then moves it straight to twipPoint(childPosition(LayoutClass)). Nothing checks that the result fits the MDI area's viewport. The entry boxes now report a minimum width that is wide enough for their widest text in their own font, so a larger font makes the child's minimum size hint grow, and the frame stays as it was. I add a growToFit step before the resize. It works out the lack: the child's minimum size hint, plus twice the normal-layout border from childPosition(kLayoutNormal), minus the viewport size. If the frame is neither maximised nor full screen, has a screen, and lacks room in either direction, I grow it by the positive part of that lack. I bound the new size by the screen's available size less the window decorations, and I never let it shrink below its current size.

Growing alone is not enough. The screen may be too small, and a maximised frame cannot grow at all. So after resizing I compute the room left in the viewport and pull the position back toward the corner, clamping each coordinate between 0 and the layout's place. A place of zero or less is kept, because the normal layout deliberately tucks the window's edges under the frame. That tucking is also why the area's scroll bars would otherwise show all the time. I set each scroll bar to appear as needed only when the lack is still positive in that direction, and keep it always off otherwise. I recompute the lack after the resize rather than reuse the earlier value.

The header needs the new growToFit declaration. A test should enlarge the application font, open a window, and check that the frame grew and the window's commands stay on screen.